The simulator's telnet server and the RFC 2217 client each carry their own copy of the telnet byte parser and their own telnet constants. The two copies can drift apart, and every fix has to be made twice. Both should parse telnet input through one shared implementation and keep their current behaviour on the wire.

Right now TelnetServer holds an In state enum (Data, Iac, Command, Sb, SbIac), a command_ byte and an sb_ buffer. Its feed() walks bytes through a switch, and Rfc2217Client has a nearly identical state machine. Both cap sb_ at 256 bytes, un-double an escaped 0xFF, and end a subnegotiation on any byte after IAC that is not another IAC. One difference does not matter: in the Iac state the server calls sb_.clear() on any other byte, while the client clears it only on SB. A shared decoder should clear the buffer at SB, and that behaves the same for both.

I'll move the parsing into a common header and give each class a decoder_ member. feed() then passes in callbacks: the server's option answers become a lambda, and onSubnegotiation takes the finished buffer as a const reference instead of reading sb_. begin() resets the decoder. Tests should check that the server's replies are unchanged for WILL/DO of the known and unknown options, for a doubled 0xFF inside data and inside SB, and for the 256-byte cap.